The report preview window prints through its own page-painting routine, separate from the report library's routine used elsewhere, so the two can drift in how they place pages, handle paper size and orientation, and report failures. Printing from the preview should go through the same shared painting as the rest of the program, landing on the report's paper and orientation with its margins where they belong. Also, "Generate XLS" names the file with a ".xls" extension although the export is a modern spreadsheet. Spreadsheet programs then complain about the mismatch, so the file should get the extension that fits its format.

Today the preview assigns `pintarPaginas` to a file-local `pintarNaImpressora`. That routine renders every remaining page and defaults the range. It returns "Não há páginas a imprimir." when `primeira` ends up past `ultima`, and it applies the report's whole `layoutPagina()` to the device, margins included. It then shifts the painter back by the paint rect's top-left and scales by the X dpi over 72 on both axes. The report library already exports `relatorio::pintarPaginas` with the same signature. It clamps the range, scales X and Y separately, and reports a failed `newPage`. The catch is that its header assumes the device paints from the paper's top-left corner, which is only true for a full-page printer or a margin-free PDF writer. An ordinary printer from the preview breaks that assumption, so the preview probably kept its own copy for that reason.

I would rather fix the shared routine than keep two. It should set the report's page size and orientation on the device, leave the device's own margins alone, and move the painting back by the paint rect's origin. That way the report's 15 mm land in the right place on any printer. Keeping the device margins instead of forcing the report's layout is probably kinder to printers with hard minimum margins. The header comment has to change to match. With that in place, the preview's copy goes away, and `pintarPaginas` becomes a small lambda forwarding to `relatorio::pintarPaginas`. The lambda keeps the member a replaceable hook for tests. One behaviour shifts: an inverted range is clamped rather than answered with "Não há páginas a imprimir.". How the shared routine handles a report with no pages still needs a look.

The XLS case in `gerarArquivo` only needs the extension changed from "xls" to "xlsx", with a comment saying why. The existing extension-normalising logic should still handle case and any other suffix. So "saida.XLSX" should come out as "saida.xlsx", and a name ending in ".xls" will probably now get ".xlsx" appended.

The preview's data-driven file-name test needs its uppercase row moved to XLSX. Printing tests should check that a page range reaches the device with the report's size and orientation. They should also check that the first drawn item sits at the report's margin no matter what margin the device keeps.